Drawing the base lines of a waterfall is slow. Every call that extends a line to a new point goes through QPainter's line drawing, even when the line is a single row or column of opaque, one-pixel, solid colour on a plain 32-bit image. Filled shapes already have a faster way of writing straight into the image. Simple horizontal and vertical lines should be just as quick. The output must stay pixel for pixel identical to what the painter draws, including under a rectangular clip and when a line runs past the edge of the image.

Right now `QPainterCanvas::LineTo` checks only that the target point differs from the current position and then calls `painter_.drawLine(position_, to)`. Further down the file, in its own anonymous namespace, there is already `DirectTarget`. It decides whether the painter's device is a 32-bit, unshared QImage with an identity transform, full opacity, SourceOver, no antialiasing, and at most a single-rectangle clip. When all of that holds, it fills in a `PixelSurface` over the image's bits, clipped to that rectangle. `Opaque` sits next to it. Polygon drawing uses them. `LineTo` cannot, because both are defined after it. So I'll move that namespace block up, next to `ToQPolygon`, so every member function can reach them.

The fast path in `LineTo` stays narrow on purpose. It only applies to a line along a row going right or along a column going down, and only when `path_` is `RasterPath::Direct`. The canvas pen must be visible with width at most 1, and the QPainter pen must be `Qt::SolidLine` with a fully opaque colour. `DirectTarget` also has to succeed. In that case I call `DrawLine(surface, from, p, pen.color().rgba())`, and anything else still goes to `drawLine`. Lines drawn left or up fall back on purpose. Lines here leave out their end pixel, so a reversed line covers a different span, and matching the painter exactly for those directions would need more care than the waterfall needs. The base lines are probably drawn in the forward direction anyway. Diagonal lines stay with the painter as well, since QPainter's Bresenham-style choices are not something I want to copy.

I'm not taking a cheaper route such as checking only whether the device is a QImage. That isn't enough, so I'm adding a check to `DirectTarget` that the paint engine exists and is `QPaintEngine::Raster`. If something else were drawing into the image, writing into `bits()` behind its back could disagree with what it renders or buffers. Since polygons share this helper, they get the stricter guard too, which seems right.

The clip needs care. `DirectTarget` turns a one-rectangle clip region into a half-open `Rect` and hands it to `surface.ClipTo`. A multi-rectangle clip returns null, and the line then goes to the painter. Lines that reach outside the image, even with negative starts, have to be clipped by the surface and not written out of bounds. I expect `DrawLine` and `ClipTo` to handle that, but the test should prove it. Width 0 and width 1 both count as a one-pixel pen here, which probably matches QPainter's cosmetic pen. Alpha below 255 goes to the painter, because blending would need more than a plain store.

Nothing else in the canvas API has to change. `position_` is still updated after either branch. I'll add a comment in `LineTo` to say why the fast path exists: the painter produces these same pixels, only far more slowly.

The test should draw the same set of lines on two blank images, one through `RasterPath::Painter` and one through `RasterPath::Direct`, and require the images to be identical. The set should cover rows and columns in both directions, so that the backward cases confirm the fallback still matches. It should also include lines that run well past every edge, and lines on the last row and column. The whole thing should run once without a clip and once with a `setClipRect`, because clip conversion off by one is the likeliest way to differ from the painter.